The monthly Ross1000 XML for the region currently goes out with guests whose bookings lack data the region requires for an arrival, such as sex, birth date, citizenship or residence. It also includes days the region rejects, like a closed structure with guests present or more rooms occupied than are available. The region then refuses the upload. Before anything is generated, the operator should be told which guests will be left out and why, and which days will be refused, so they can correct the data or knowingly go ahead.

Today write() emits every guest of the month into the XML. The header promises only to say whether residence was missing or some guests were left out. The survey fields tipoturismo and mezzotrasporto are always written empty, even though the booking extras hold them. So an arrival without guest type, sex, a valid birth date, citizenship or residence reaches the region as it is, and so does a day the region cannot accept. I want three public checks in the upload's namespace. The first returns, in plain Italian, what a single guest lacks. The second lists the month's guests that are not ready as Istat::Named entries with a reason. The third names the refused days from Istat::days(). write() then skips the guests that aren't ready, and the form and the command line can warn first.

Only an arrival inside the month carries the guest's data. A stay that arrived in an earlier month is just a departure here and must not be flagged. A birth date that is present but doesn't convert counts as wrong, not missing. For an Italian resident, a province alone is not enough; the municipality is needed. The runCommand exit-code comment has to cover refused days. A test should build a month with one complete guest, one with only a province and one stripped of sex, birth date and citizenship. It should check the reasons, the absence of the incomplete guests from the file, and that the tourism and transport codes get written.